The S16 sprite carries more surface than its users need. It has size setters that resize and notify a change callback, a reverse 5-6-5 to 5-5-5 conversion, and a general layout setter. Callers only ever turn a sprite into 5-6-5 for display. Reduce the sprite to plain data plus a one-way conversion to 5-6-5 that does nothing on a sprite already in 5-6-5, so the model is simpler to reason about and to fuzz.

At present `S16Sprite` has `setWidth` and `setHeight`, which both call a private `resize()` and fire `onChange`. It also has `setPixelLayout`, which converts either way through `convert555To565` or `convert565To555`. The image code only calls `setPixelLayout(pl565)`, and the fuzzer does a 565 then 555 round trip just to exercise the reverse path. I will drop the setters, `resize`, `onChange`, the friend declaration and `convert565To555`. In their place goes `convertTo565()`, which returns early when `pixelLayout == pl565` and otherwise converts and marks the sprite 5-6-5. That keeps the conversion from running twice and shifting the bits again. A general setter would only keep a lossy reverse path that nothing needs.

Callers that used the setters now assign `width` and `height` and resize `pixels` themselves. That applies to the test helpers, and probably to the file reader as well, which needs a look since it was a friend. `spriteToImage` and the fuzzer switch to `convertTo565`. The tests should pin the exact bit results, check that a second call leaves the pixels untouched, and check that all 0x8000 5-5-5 values map to distinct 5-6-5 values.